The wave effect code still has if, else and for statements whose single-statement bodies carry no braces. This applies to the row and column loops, the vertical/horizontal dispatch, and the early-return guards in WaveSurface. The rest of the graphics code is being brought to a single style in which every control-statement body is braced. This file should follow that style too, so that a line added later under an if or for cannot silently fall outside its body. Behaviour, output pixels and return values must not change.

The wave routines work as intended. WaveRows builds one WaveLine per row and copies each pixel through CopyPixel from the sampled column. WaveColumns first fills a vector of lines, one per column, and then reads each destination row through Sample. DrawWave picks columns or rows depending on the vertical flag. WaveSurface returns 0 when the display is not ready, when either slot is negative, when a surface is missing, when the two surfaces are the same, or when their bpp differs. All of these bodies are single statements without braces. That is legal, but it breaks the convention now applied to the stretch, glyph-stamp and blend-test code, where every such body gets braces.

The cause is style, not logic. The fix is to wrap each unbraced body in braces and change nothing else. I could instead fold some guards together or rewrite the loops, for example by merging WaveColumns' line-building loop into the row loop. That would mix a behaviour-neutral cleanup with real edits and make review harder, so I keep every condition, bound and expression exactly as it is. In particular, the loops still run while j < w and i < h in WaveRows and while i < w and j < h in WaveColumns. The guard order in WaveSurface also stays put, so the null and bpp checks come before the switch on dst->format.bpp.

The one spot needing care is the if/else in DrawWave. Both arms get braces and the else joins the closing brace of the if, so the pairing stays unambiguous. The multi-line CopyPixel call inside WaveColumns spans two lines. Its braces must enclose the whole call, not just its first line, which would not compile anyway. Other files probably carry the same pattern and are being converted alongside this one. Anything left unconverted still needs a look so the convention ends up uniform.

Since nothing should change at runtime, no new test is called for. The existing wave tests, if any, should pass with identical pixels for 16-bit and wider surfaces, in both vertical and horizontal modes. They should also show WaveSurface still returning 0 for the same-slot, negative-slot and mismatched-bpp cases.